Two test files, the multilevel mixed tests and the mixed fitter tests, each build the same clump data by hand: a seeded normal sample with 50 values near 0, 50 near 6 and three values of 3. The copies could drift apart. I want one shared source for these values so both tests stay on identical data.

The Clump struct in the multilevel mixed test fills its rows in the constructor. It uses a std::mt19937_64 seeded with 5 and a standard normal to push 50 values near 0 and 50 near 6, then appends three 3.0s. After that it assigns groups as i % 4. ClumpData in the mixed fitter tests repeats the same generation line for line. If one copy changes its seed or its counts, the tests would quietly stop covering the clump that a class collapses onto.

mixed_test_model.h is already shared by the mixed tests, so I'll put an inline ClumpValues() there. It returns the vector, and that header gains <random>. Each struct then initialises rows = ClumpValues() as a default member. Clump keeps its constructor only for the group loop, which still reads rows.size(). That is fine because members are initialised before the constructor body runs. ClumpData no longer needs a constructor, and its file drops <random>. The values must come out identical, so the existing expectations in both tests should pass unchanged.